The ShellExecute test's name is long-winded. It also spells its ten-second deadline and twenty-millisecond poll with verbose std::chrono calls, unlike the other tests being tidied. A shorter name and chrono literals would make it consistent and easier to read, with the same behaviour.

The test gets this module's own path with GetModuleFileNameA and has the shell start it. It then polls the report file until text shows up or ten seconds pass, sleeping twenty milliseconds between reads. The deadline and the sleep are written as std::chrono::seconds(10) and std::chrono::milliseconds(20), which is noisy. The test name, StartsAProgramWithItsParametersAndShowCommandOrSaysItIsNotThere, tries to list every check it makes. The other test files are moving to short names and to 10s and 20ms literals, so this one should match.

I bring in std::chrono_literals with a using-directive next to the existing one for platform, and rename the test to StartsAProgramOrSaysItIsNotThere. The literals produce the same durations, so the polling behaviour stays as it is. I am not adding a steady_clock alias here, since the clock is used only twice. Any filter or CI list that names the old test probably needs a look.